Registering a vector font allocates a buffer the size of the maximum allowed font file, plus one byte, even though real fonts are only a few kilobytes. Loading a font should use memory in proportion to the file's actual size. Oversized, missing and damaged files should still be detected as they are today.

REGISTER_VECTOR_FONT currently sizes a vector to kVectorFontMaxBytes + 1 up front, reads into it once, and then shrinks it to gcount(). The extra byte is how an oversized file gets noticed: if the read fills past the cap, PARSE_VECTOR_FONT presumably sees too many bytes and rejects them, though I still need to check how it handles that. The catch is that every load pays for the full cap in memory, even for a tiny font. Reserving from the file size would mean seeking, and that is not reliable on every stream. Instead I read in 4096-byte pieces into a stack array and append each one, asking for no more than kVectorFontMaxBytes + 1 minus the bytes read so far. The loop ends on EOF or once the vector holds more than the cap.

The result keeps the same one-byte-over signal. The final resize goes away because gcount() now applies per piece. The bad() check stays after the loop. When EOF ends a read, both eof and fail are set, which is expected. Tests should cover a file of exactly kVectorFontMaxBytes, a file one byte larger, an empty file, and a file that spans several pieces.